Several UI source files have lines that run well past the project's column width. The search prompts popup and its edit control are among them: long calls, string concatenations, log statements and function signatures are all affected. They are awkward to read in side-by-side views and don't match the wrapping used elsewhere. I want these files brought within the limit, probably 100 columns, in the style the formatter would produce, so that a formatting check stays clean. Behaviour must not change at all. This is a layout-only cleanup, and it is easier to review if it is kept separate from real fixes.

Everything in this file already works. `CSearchPromptsWin` creates its popup from the search prompts page. It builds one `<option>` per prompt with an id made from `kOptionPrefix` and the index, tracks the current option, and turns a clicked id back into an index with `strtoul`. `CSearchEditCtrl` hides the prompts on an empty string, places them under the edit box with `ShowAt`, and handles keys in `on_key`. None of that logic needs to move. The only problem is that several statements have lines that exceed about 100 columns.

The long lines in this file are the `CreatePopup` call in `CreatePrompts` and the HTML concatenation in `UpdateSearchPrompts`. Others are the options lookup in `SetCurrent`, the `strtoul` index parse in `OnHyperlinkClick`, and the debug log in `OnUpdateSearchString`. The `CRect` passed to `ShowAt` in `PlacePrompts` and the `on_key` signature are also too long. The same pattern appears in sibling UI files: the top panel, the navigator and the popup base. It makes sense to reflow them all in one pass with the same rules, so there is a single, clearly cosmetic change rather than scattered whitespace noise mixed into later work.

I would rather apply the project's formatter output than hand-wrap each line. Manual wrapping tends to drift from what the tool produces, and the next automated run would undo it. Shortening identifiers or pulling sub-expressions into locals would also shorten the lines. But that changes code rather than layout and needs real review, so I'm not doing it. Wrapping at argument and operator boundaries keeps every token identical.

There are a few places to watch. String literals must not be split. For the long log text I break before the `<<`, so the message stays as one searchable literal. In the HTML builder the break falls between `+` operands, so the literal's content stays exactly as it is. In the `CRect` brace initializer the fields must keep their order; only the line break moves. Elsewhere, nested ternaries and a lambda passed to `find_if` get the formatter's alignment. The Cyrillic menu labels are multibyte, so the width counting there is worth a glance to make sure the wrap matches what the tool decides. One sibling file also has a stray double blank line after an anonymous namespace, which should collapse to one.

Nothing outside these files should need to change: no headers, declarations or callers. I still need to check that a formatter configuration exists and sets the limit I'm targeting. If one does, running it should reproduce this layout exactly.

There is no behaviour to test as such. What should hold is that the project builds with no new warnings. Re-running the formatter over these files should produce no further edits, which shows the result is stable. A diff that ignores whitespace should come out empty, except for the blank-line removal, which confirms no token changed. A quick manual check is also worthwhile: prompts still appear under the search box, clicking one still fills the field, and the top panel menu still opens.